Frames can show only the wireframe today, so solid faces cannot be filled in, and faces cannot be ordered by depth or shaded. The filling needs each vertex's projected image, with every kept coordinate, in the same way the last projection made it. Both body objects and flat bodies need this. Computing the images must leave the body unchanged, and large bodies should stay quick to draw.

Today ProjectAs and ProjectFlatAs project a body in place. They write the images into its Screen vectors and return a section map. ProjectFlatAs keeps only two coordinates per vertex, which is too few for depth. The face filler gets a const TFrameBody, so it cannot call a projection that changes the body. So I am declaring VertexImagesAs and FlatVertexImagesAs. They compute the same images into a caller's vector: keep values per vertex of Lists[0], in list order. A vertex without coordinates gets all NaN, as does a non-finite result. For the object form, each vertex has Position added and View applied, as ProjectAs does. The flat form takes its coords as they are.

The work is split across the shared TWorkers once there are at least 8192 vertices. I clamp keep to 0..MaxDim. A test should check that the images equal the Screen values ProjectAs leaves behind, and that a vertex missing Coords gives NaN.